Our Windows backend manages memory returned from COM and system calls inconsistently. To get a shell item's path or a known-folder path, callers declare a raw PWSTR, pass its address, and then wrap the result in a smart pointer so it gets freed. That wrapper is only a unique_ptr alias. Other code, such as the WebView2 host, uses a different wrapper for the same kind of string. The file dialog code should read the path straight into an owning string and convert it to UTF-8 from there. It should also follow one consistent out-parameter convention for COM references, so every call site has one clear rule for who frees what.

Today `path_of` declares a raw `PWSTR`, passes its address to `IShellItem::GetDisplayName(SIGDN_FILESYSPATH, ...)`, and wraps the result in `win32::CoTaskString` after the call. That type is a `std::unique_ptr<wchar_t, CoTaskMemFree_>`. The function then checks `FAILED(result)` or a null path and converts with `win32::to_utf8(path.get())`. This is correct, but the pattern of raw pointer then adoption appears again in the known-folder lookup. The WebView2 host has its own `TaskMemText` with `out()` and `utf8()`. Three spellings for one job is the real problem.

I'm making `CoTaskString` a small move-free class instead of a unique_ptr alias. It will have `out()`, which frees whatever it held and lends its `LPWSTR` slot, plus `get()` and `utf8()`. An empty string gives an empty `std::string`. With that, `path_of` reduces to default-constructing the string, passing `path.out()`, checking the HRESULT and `path.get()`, and returning `path.utf8()`. The alias comparison `path == nullptr` goes away, so callers have to write `path.get() == nullptr`. The known-folder code must change the same way. The WebView2 host should switch from `TaskMemText` to `CoTaskString`, and `TaskMemText` can probably be retired after I check for other users.

`ComPtr` is being reworked in the same header, and its out-parameter accessor becomes `out()` instead of `put()`. Every call site here changes with it: `SHCreateItemFromParsingName` in `start_at`, `GetResults` and `GetItemAt` in `chosen_paths`, `GetResult`, and `CoCreateInstance` for the dialog. The `reinterpret_cast<void**>` around `out()` stays for the IID-based calls. I'll search the rest of the backend for remaining `put()` uses, because they will stop compiling.

Edge cases. A failed `GetDisplayName` may still leave memory in the slot. The destructor frees it, as the comment in the known-folder code says, so behaviour matches the old adopt-after-call approach. Calling `out()` twice on the same object must free the first buffer rather than leak it. Tests should confirm that a filesystem item yields its UTF-8 path with non-ASCII characters intact. A non-filesystem item, where `SIGDN_FILESYSPATH` fails, should be skipped rather than produce an empty entry. Multi-select open dialogs should still return every chosen path in order.